The simulated main control unit ignores "store point" during program recording. When the panel writes the background replay time while a program is being recorded (the free-session state), only the parameter changes. The panel never gets the recorded-step telegram it expects, so stored points cannot be checked against the simulator. The wanted behaviour: each store point during a recording is answered with a step record the panel can decode, and step numbers start again for each new recording. Outside a recording, the write should stay a plain parameter write.

Today `onWrite` treats `ParamBackgroundReplayTime` like any other parameter, and `reportNow` has no case for `ParamRecordClinicStep`, so a request for it produces nothing. I plan a helper next to `sendHistory` and `sendDeviceName` that builds one step and sends it to the GUI with the same 0x09 command. After the id bytes come the replay time as a little-endian 16-bit value, the massage type, the three current motor positions scaled to a byte, pressure, speed, body area, program, and a running step number. The record ends with a trailing zero byte, because the panel decodes only records longer than 13 bytes. For scaling I multiply in 64 bits, clamp to 0..255, and use 0 when a parameter's max is not positive, so there is no division by zero. The trigger goes in the `onWrite` case and is limited to `ProgramSessionFree`. I also answer explicit requests in `reportNow`.

The step counter is a new member. `enterState` resets it only on a real transition into `ProgramSessionFree`, so staying in that state does not restart the count. The header needs the declaration and the member. The test checks four things. A store point before the recording sends no step. After moving motor 1 and advancing time, two store points give two steps. The last step carries time 12, motor 1 at 255, nozzle pressure 5 (probably the value after boot) and step number 2 at byte 12. Its length is also above 13.